When TImageView::Fit hides the scroll bars, the client area resizes. A resize handler can free the view or the form that owns it. Fit then keeps running on a destroyed object: it unlocks updates and computes a zoom. Fit should stop cleanly when the view is gone.

Right now Fit clears hBarShown_ and vBarShown_. If a bar was showing and the handle exists, it calls LockUpdate and then ShowWindowScrollBar to hide SB_HORZ, SB_VERT or SB_BOTH. After that it calls UnlockUpdateNoRefresh, including in the catch before rethrowing, and moves on to GetFitZoom. Hiding a bar changes the client size. The size handler that runs then may free the view or its form, so every later member access would touch freed memory.

I'll take an AliveFlag before LockUpdate. In the catch path I unlock only if the view is still alive, then rethrow. On the normal path I return early when it has died, so the unlock, GetFitZoom and the rest are skipped. This follows the alive-flag checks used around scroll-bar and focus changes in the other image views. A test should free the view from a resize handler while Fit hides the bars and confirm that nothing else of it is touched.